Every deal in the card game is freshly random, so a particular deal cannot be reproduced when someone reports a bug or wants to replay a game. I want the environment variable TARVEL_DEAL_SEED to fix the shuffle: the same whole-number seed gives the same deals, and a different seed gives different ones. A value that is not a whole number is ignored and play stays random, as it is today with the variable unset.

Today the main window shuffles the deck for each deal from a fresh random seed, so the first deck after StartSeries, which ends up in GameOf().st.KolodaI, differs from run to run. The window needs to read TARVEL_DEAL_SEED when it sets up its random source. That is probably in the MainWindow constructor or wherever the shuffling generator lives, and I still need to find it. If the value parses fully as a whole number, the generator is seeded from it. Otherwise, and when the variable is unset, shuffling stays fresh each time. I'll use a strict parse whose success flag fails on "5x". A prefix parse would quietly accept it as 5.

The test should build a window with a given seed, stop the step timer after the first deal, and compare the 37-card decks. It should check that seed "5" matches itself and differs from "6". It should also check that "5x" and an unset variable give differing decks on two runs. The test must put the variable back afterward. A fresh random seed could in theory repeat a deck, but with 37 cards that chance is negligible.